Table files with internal file content compressed with PPM cannot be written or read. Writing throws "Table file compression error" because this layer handles only zlib and bzip2. PPM should work like the other codecs, so that all three round-trip through the transacted file.

Right now CompressInternalFileContent calls compress2 for zlib and BZ2_bzBuffToBuffCompress for bzip2 itself. Any other algorithm falls through to a throw. A comment there says the PPM codec sits above this layer, with the BLOB streams. Decompression has the same split, running zlib and bzip2 by hand. Rather than add a third hand-written branch, I'll route both directions through the shared block codec (CompressBlock and its decompress counterpart). That drops the direct zlib and bzip2 includes and makes the three algorithms one path. The zlib level clamp to 0-9 stays in place.

The PPM codec raises its own EngineException on failure. This layer should still report "Table file compression error", so I'll catch that exception and rethrow our message. Algorithms past acaPPM are still rejected. On decompression, acaNone and unknown algorithms raise a decompression error. The header comment needs the PPM mode meaning added.

The round-trip test should now cover acaPPM alongside zlib and bzip2. It should check that the stored size shrinks and that the content reads back intact. The old assertion that PPM writes fail goes away.